The record lists can export a record as an exchange file, XML or JSON, but they cannot import an exchange file back in. Users need to load such files into the interview and statement lists. The program should offer that import wherever it already offers these exports.

Today RegisterRecordFileWriters registers three writers. "bl" and "xml" both write the exchange file's bytes, and "json" writes RecordJsonBytes. Nothing registers an importer, so the lists have no way to read an exchange file. The import logic lives in records/lists/recordimport.h, and it needs a hook at the same startup point where RegisterProgramScreens wires up the exports. I register the importer inside the same function rather than adding a second registration call, because exports and import are the same family of list commands. I also rename the function to RegisterRecordFileCommands so the name no longer claims it only registers writers. The header comment, the call and comment in RegisterProgramScreens, and the test call need updating to match.

The specs also need per-kind data. The interview list gets importSchema "record.xsd". The statement kind gets its own schema, plus importOwnSeries {false, true}, because its standalone imports keep a daily series without the kind letter. The export test calls the renamed registration, so it now installs the importer too. The test should clear that with RegisterRecordImporter({}) at its end, alongside unregistering the writers, so the global registration does not leak into other tests.